Resizing into a destination region smaller than the full scaled size still computes OpenCV's whole result, then copies the corner that fits. A resize wider or taller than 65536 pixels is refused outright, even when only a small corner is needed. That is slow and wasteful. The wanted outcome is that only the part landing in the destination is computed, with exactly the bytes OpenCV's full resize would give there. Huge scaled sizes should work when the visible part is small.

Today iplResize rejects anything over 65536 pixels on either side. When the result does not fit the destination, it resizes into a temporary T of ow x oh and writes only T's corner. The cost grows with the whole result instead of with the region kept, and the 65536 cap exists only because that whole matrix must be built. I am declaring a helper in this header that produces the first dst.cols x dst.rows pixels of OpenCV's nearest or cubic resize of an 8-bit source, with the same bytes, and spreads the rows the way ForRowBlocks does. It returns false, writing nothing, for other interpolations or types, or when dst is larger than ow x oh. The caller can then fall back to the old whole resize and keep the old limit there.

Sizes need int64 before narrowing so that overflow fails cleanly. Allocation failures should become NoMemory. A test should compare the region with the corner of cv::resize for nearest and cubic, for 1, 3 and 4 channels. It should cover widths at and past OpenCV's 8-element vector groups and a result over 65536 wide, and check that the padding stays untouched.